The video preview should show the recording with clear buttons over it, with no dark bar behind them. While a save runs, it should show only the dimming, the spinner and the "Please wait" message, with no progress ring.

In saveVideo, CWCameraViewController gives exportSession_ a progress handler. Each report is sent to the main queue. There it locks the weak controller and the weak session, checks that the session is still the current exportSession_ and that videoPlayback_ exists, and then calls videoSaveProgress. The preview is losing its save progress ring, and videoSaveProgress goes with it. That leaves this handler calling a method that no longer exists, so I drop the whole handler. Keeping an empty one would be pointless. I leave the output path, file type, network optimisation and the exportAsynchronously completion, which calls exportFinished, as they are.

In the preview, the ring, its include and the translucent button bar all go. The subview counts shrink. The tests should pin that the loading view holds exactly three subviews while saving. After "Video saved!" the view should hold three subviews, and two once the message clears. Over a white video, the pixels just inside each button's right edge should read fully white.